The main window gives no lasting feedback. Once a command finishes or its message box closes, nothing on screen says what just happened, such as what was associated, what was saved, or what was opened. There is also no sign of whether there is unsaved work. The window should keep a short account of the last command's outcome and a constant indication of whether changes still need saving.

Right now `Esegui` runs a command, reports exceptions through `MostraErrore`, which calls `pf_.Messaggio`, and then calls `SincronizzaDaStato`. `StatoHome` already tracks `DatiModificati`, but nothing displays it. I'll give the core a `MessaggioStato` string that commands like `Associa`, `SalvaArchivio` and `LeggiArchivi` fill in. Commands that fail do so through `h.pf.Messaggio`, and I don't want every such call to also write the string. Instead I'll build `h_` on `PiattaformaAnnotata`, a wrapper around `pf_` that remembers the last message it passed on. `MostraErrore` goes through the wrapper too. It must be declared between `pf_` and `h_` so initialisation order works.

In `Esegui` I clear both sources before each command. Afterwards I prefer `MessaggioStato` and fall back to the last message. If both are empty, as after a simple move, the old text stays. The core text is CP1252, so it goes through `DaCp1252`. A multi-line message shows only its first line, with the full text in the tooltip. The unsaved-changes label refreshes in `SincronizzaDaStato` and sits as a permanent status-bar widget.

Tests need accessors for both labels. They should check three things. After F3, the labels read "Associato I004 a K200" and "Modifiche non salvate". After F1, they read the save summary and "Nessuna modifica da salvare". An exception with a CP1252 byte must come out with the proper euro sign.